The scene factory tests also check how single rows are handled: a row on a line the show does not have must be rejected, with the message naming its line and file. Those checks belong with the scene definition tests. The header also describes column conversion that this file does not need to cover. The factory tests should cover only how the factory reads the running order: the line count, no scene without rows, and the "invalid format." stop. The header should say where row handling is tested, so a change to row messages has one home.

Today `RowsOnOtherLinesAreRejectedWithTheirRowNamed` captures stderr and reads "a.qel" on line 0 and "extra.qel" on line 2. It then asserts that `getDefinitionCount()` is 1, that `getMaxLine()` is 1, and that the messages contain "line 2" and "extra.qel". That last part tests the wording of the row-rejection diagnostic, which row parsing owns, not the factory's running-order logic. Keeping it here means two files break whenever that message changes. I could loosen it to check only the count and max line, but that still tests row rejection from the wrong place. So I'd rather delete it and rewrite the header comment to list what stays and to point to scene_definitions_test for the rows themselves.

The death test for a show whose only row sits on line one stays as it is, since the "invalid format." stop is factory behaviour. Before deleting, I still need to confirm that scene_definitions_test covers a row on a line the show lacks and checks that the row's line and file are named. If it doesn't, that case should move there, not disappear.